The screenshot tool never captures the firmware update on the SYSTEM page's HELP tab, so the documentation has no picture of a LOCAL update while it runs. It should get a view of the confirmed update with a few blocks already sent. After that shot, the remaining shots must still work.

Today the screenshot runner walks a list of shots, and the last one is the SYSTEM search, because a search takes the port from the link and any views after it would be offline. An update takes the port in the same way. So the update shot has to sit just before the search, at the end of the list. Showing it means switching to the HELP tab, pressing LOCAL and answering the page's question with Ok. Then the runner waits until the update view reports at least two blocks done, or the update is no longer running. I cap that wait at 20 seconds, because the first image only starts after the answer's silence of about 5 seconds.

The update cannot be left half done before the search starts. So each shot gets an optional step that runs once its view is saved. For the update, that step waits for the update to stop running, bounded at 90 seconds, pumps events, then closes any page messages still open. I keep both steps as helpers next to Search in the runner's private section. The shot loop calls the after-step only once the save has succeeded and the dialog is rejected. A test should pin down that LOCAL with Cancel starts nothing, and that the search still runs once the update shot has finished.